The bound benchmark reports only resident size alongside held, taken and dropped bytes. Resident size is a poor witness to whether the bound holds. It keeps climbing for a while after memory use has really levelled off, because freed block pieces get reused into pages they had not touched before. That makes a working bound look leaky over a run. I want the per-second report and the closing summary to also show how much memory the allocator has taken from the system, so flatness is visible as soon as it happens. The header comment should describe the output accurately.

Right now the benchmark samples ResidentMiB once a second and prints it with the held, taken and dropped totals. At the end it takes the second half of those samples and prints the minimum, the maximum and their difference as the "spread". That spread is the only verdict on whether memory stayed flat once the bound was reached. The header comment also says "written" where the column is actually labelled "taken", so the description and the output already disagree.

Resident size trails the real footprint. Blocks are handed out in 256 KiB pieces that malloc maps one at a time. When a piece is freed and a later one reuses that address range, pages it had not written before only become resident on first touch. So RSS can keep rising slowly even though the allocator is recycling memory and not asking the system for more. What I actually want to watch is how much malloc holds from the system. With glibc that is mallinfo2: arena counts the main heap and hblkhd counts the separately mapped chunks, and the 256 KiB pieces probably land in the mmapped part. I'll add a small MallocMiB helper next to ResidentMiB that sums those two fields and converts to MiB. mallinfo2 is glibc-specific and needs malloc.h. That's fine for a Linux benchmark that already reads /proc/self/statm. I use mallinfo2 and not mallinfo because the older struct uses int fields that wrap on large heaps.

The alternative the code invites is to keep RSS alone and just run longer, until the untouched pages are used up. That hides the question rather than answering it, and it makes every run slower. Reporting both is better. The malloc figure shows when growth stops, and RSS shows what the system actually sees.

For the summary I'll keep a second vector beside rss and pull the min and max over the second half into a small lambda that returns a pair, so both series get the same treatment. The final line then prints RSS low..high and malloc low..high after the starting RSS, replacing the single spread number. The per-second line and its header each gain a column. I need to keep the format strings and arguments in the same order so the new column doesn't shift the others. The halfway split uses size()/2, so a one-second run still has one element in the range. A zero-second run would take min_element of an empty range, which the RSS-only version would hit the same way. I'll leave that as it is.

This measurement also exposes a behaviour in the channel's Write path. When a write is refused by the bound, the channel currently pushes the partially filled current block onto the write queue every time, even if a write for that channel is already out. Under steady overload that means a stream of part-filled pieces, each holding a whole piece of memory for a few bytes, which is exactly the growth the malloc column would show. In that path I'll only hand over the current block when write_in_progress_ is false. While a write is out, the chain continues on its own. The original reason still applies when nothing is in flight: with a bound below the write threshold, the block would otherwise wait forever for bytes it can never take.

A test, or a documented benchmark run, should pin down that with the bound well below what the producer generates, the malloc range over the second half is narrow, and peak held stays within the total bound. With bounds far above the run's output, the malloc figure should grow roughly with held bytes. The unit-level check on the channel is that a refused write with a write outstanding leaves the current block in place and enqueues nothing, while with no write outstanding it still flushes a non-empty block.